The row store can now be told exactly how a picture's rows relate to the picture before: which rows are shifted copies, by how much (wrapping around the bottom), and which were repainted in up to a few separate bands. The encoder tests only feed it pictures whole, by id, or with a plain first-to-last changed range. So nothing checks that an encoder given exact row changes still produces byte-for-byte the packets of whole pictures. We want that covered, including a wrapped scroll and repaints in several separate places, because a wrong reused row would silently corrupt the output.

Today `encode` feeds each picture in one of four ways. One is whole. One is by id through `encodeRowsById`. The other two go through a `RowStore`, and there the test works out the first and last rows that differ from the picture before. `store` does not hand that range to the store, and `storeTold` does. The test then checks that every way yields the same packets as `whole`, across four cases. The store has since learned to take an exact `RowsChanged`. With `exact` set, each row of top..bottom that `repainted` does not hold takes the id of row (y + moved) modulo the height from the picture before. No test drives that path through the encoder, so I am adding a fifth feed, `storeExact`.

The feed needs an exact description of each picture against the one before. The honest way to get one in a test is to search for it. I try every shift from 0 to `kHeight - 1` and count the rows that do not match before's row at (row + moved) % kHeight. I keep the shift with the fewest mismatches and mark those rows as repainted. Eight rows make the brute force trivial. I won't reuse the top/bottom scan from the other store branch, because a range can't express a shift. The result always spans 0..`kHeight - 1`, so the description is complete and is never a guess.

The comparison is strictly less-than, so a tie goes to the smaller shift. Either choice is correct, because both describe the picture truly. The first picture has nothing before it, so I pass a null pointer there, the same as the other store feed. I leave the sixth argument as `false` and keep the store whole with `{1 << 20, 100}`. The point here is the exact description, not eviction. Combining it with the emptying store could come later.

The existing pictures don't exercise the interesting parts, so I add two. One is a "turned" ring, {3,4,5,6,7,8,1,2}, placed after `first`. Its best shift is 2 with nothing repainted, and it exercises the wrap-around. The other is a picture that differs from `first` in rows 0, 2, 4 and 6, followed by {1,9,3,9,5,9,7,9}. The first of these yields four separate single-row bands, which is exactly `RowBands::kMost`, so no band has to join another. For the second, shift 1 keeps rows 1, 3, 5 and 7 and repaints four bands, so moved and repainted rows are mixed in one picture. The "back" then "first" pair already in the sequence covers shift 1 with one repainted row at the bottom.

A band beyond the fourth would join its nearest neighbour and widen the repainted rows. That stays correct because a repainted row is always read afresh, but it would test less, so I keep to four. `RowsChanged` now comes from the bitmap header rather than the row store's. I expect the test still compiles through its existing includes, but that needs a look. The designated initialisers I use rely on the field order top, bottom, exact, moved.

The test should pin down that `storeExact` gives the very packets of `whole` for every case, the palette cases included. The new pictures also extend what `byId`, `store` and `storeTold` are checked against. I'll update the case comment to mention the turned ring and the rows changed in four places.